Several source lines in the POSIX list box code, and in other files across the project, run past the column limit the project's formatter enforces. The long guard conditions in ItemLength, ItemText and KorPosixListBoxSelect are the ones in this file. The code should be brought back in line with the formatting rules so that a format check passes and diffs stay readable. Behaviour must not change.

The three list box functions check the handle and the index on one long line, then return on that same line. ItemLength and ItemText return kKorListBoxError when FindListBox gives nothing or the index is negative or at least items.size(). KorPosixListBoxSelect returns 0 when the index is below -1 or is a non-negative index past the end. These lines go over the width limit, as do similar casts, allocations and calls in the other files. The same reflow is happening across the project, so this is a formatting pass and not a logic fix. The simplest result that matches what the formatter would produce is to keep each condition whole on its line and move the return onto an indented line of its own.

I leave the conditions exactly as they are. I don't reorder them, add braces or pull out a helper for the index check, even though the same check appears twice; that would be a refactor beyond the task. The mutex guard, the casts and the -1 "no selection" case in Select stay untouched. No new test is needed, since the existing list box tests should keep passing unchanged. The real check is that running the formatter afterwards produces no further changes.